The DPI scale test fails on macOS. It assumes the scale with no overrides is 1.0 everywhere. On a Mac the reference density is 72, and the offscreen test screen reports 100 dots per inch, so the real default scale there is 1.5. The test should check the default scale the platform actually produces, both before any setDPI call and after setDPI(0.0) resets it. It should also cover the Mac case with neither QT_FONT_DPI nor QT_SCALE_FACTOR set. This lets the suite pass on macOS and still catch real regressions on Linux.

ScaleIsWhatTheToolkitDoesNotApply starts by asking the DPIinfo singleton for its scale and expects exactly 1.0. It then sets 2.0, resets with setDPI(0.0), and expects 1.0 again. Only after that does it check referenceDpi(): 72 under __APPLE__, 96 otherwise. The reference density already differs by platform, but the default scale is written as if it did not. Under the offscreen platform the screen reports its own density. Measured against a reference of 96 that gives 1.0. Measured against Cocoa's 72 it gives 1.5. So on macOS the first expectation fails, and so does the one after the reset.

I don't want to force the scale to 1.0 on the Mac or pin a fake DPI for this test. That would hide exactly the behaviour the test exists to describe. The scale is meant to be whatever the toolkit does not apply itself. So I'll move the referenceDpi() checks to the top, inside the existing __APPLE__ branch. Next to each one I'll define the expected offscreen scale: 1.5 on Apple, 1.0 elsewhere. Both getDPI() checks, before setting and after the reset, then compare against that value. The 2.0 round trip stays as it is, because an explicit setting does not depend on the platform.

The subprocess table needs one new row: the dpi-mac mode with no QT_FONT_DPI and no QT_SCALE_FACTOR, expecting "1.5". That is the bare offscreen Mac case, and the comment on the in-process value can point to it. It differs from the existing {"72", nullptr, "dpi-mac", "1"} row, which pins a non-Retina density. The existing rows keep their values. Adding a row with wider fields means realigning the trailing comments, which is only a formatting change.

The same 1.5 factor shows up in other places. The launcher test's progress dialog, built at 400 by 80, probably comes out at 600 by 120 on a Mac and needs its own branch. Other Mac-only failures turning up alongside, such as PATH_MAX limits and F_FULLFSYNC rather than fsync, are separate fixes. The test should pin down three things: the platform reference density, the default scale both before and after a reset to zero, and the no-override dpi-mac row. Together these make any change to how the offscreen density is turned into a scale visible on both platforms.